Numbers that name a game come from outside: from `--game` on the command line, from files, or as digit strings in tests. Today each caller checks the integer range itself and then casts. Turning a number into a game, or rejecting it, should happen in one checked place. Tests should also be able to go through every game without hand-written lists.

At present the header gives only `is_valid_game`, which is true for 0 up to `kGameCount` (exclusive). The `--game` handler calls it, throws "Spiel muss 0 bis 5 sein." when it fails, and then stores the raw int. Every caller has to do the check and the cast as two separate steps and keep them paired. I want one constexpr conversion from int to `std::optional<GameCode>` that returns nullopt for any number outside the range. That way a `GameCode` can only come out of a check. I choose an optional over a sentinel enumerator because an optional forces the caller to deal with the missing case. I also add a constexpr array holding all six codes in code order, so tests and callers can loop over the games instead of counting up to `kGameCount` and casting.

The command-line handler should switch to the new conversion and keep its message text. The statistics fixture can then take a `GameCode` in place of a digit string. A test should pin down two things: every entry in the array converts back to itself, and the values -1, 6, 255 and -32768 each give nullopt.